Hiding or locking the members of a group is not reflected by the group as a whole. A group whose members are all hidden still takes part as if visible. A group with a locked member can still be clicked and moved. A locked group disappears from the canvas instead of drawing like any other locked item. Setting an attribute on the group reaches only the active child. An empty member drags the group's bounds to the origin. The group should answer for its members consistently everywhere.

Right now GroupItem decides hidden and locked from its own attribute table, through a private OwnFlag helper. The public IsHidden and IsLocked getters on DrawItem read integer attributes through the virtual accessors, so for a group they answer from the active child. Records set these flags on the members, and a group element in a file carries none of its own. That makes the group's own table a poor source of truth. Draw also skips the group when Inert() is true, so a locked group vanishes. HitTest returns a miss early only for an inert or empty group. GetBounds unions every child, so a child with too few nodes contributes an empty rect at the origin and stretches the union.

I'm making IsHidden, IsLocked and HasGeometry virtual on DrawItem, returning bool, and moving OwnFlag into the base class. The group overrides them. It is hidden only when it has children and every one is hidden, locked when any member is locked, and has geometry when any member has. Inert() then means IsHidden() || IsLocked(). Draw checks IsHidden alone, because locked items still draw. HitTest misses when the group is inert or has no geometry, which also covers the empty case. GetBounds skips members without geometry. For whole-group edits I add SetAttrOnMembers, which recurses into the members and then writes the group's own table, instead of going through the active child. SetActiveChild accepts null or an actual child, so undo can restore the active child and the view can clear it when switching tools.

Tests should cover these cases. A group of all-hidden members is not drawn. A group with one locked member still draws but misses hit tests. An empty group or an all-empty group misses. A degenerate member does not pull the bounds to the origin. SetAttrOnMembers reaches every nested member. SetActiveChild ignores a non-child.